In HEX mode, a typed line is only understood once it is sent. The user gets no warning when a character is not a hex digit (so a pair like "4G" silently becomes some other byte). The same goes for an odd digit count, where the last digit is read doubled, for a quote that is never closed, and for a character that has no single byte. The information line should say, while the user types, how many bytes the line will send. It should also point to the first doubtful place and say what byte it reads as, or that nothing will be sent.

The status text today covers only the connection, the traffic counts and file progress. The hex line's meaning is fixed only inside ParseHexLine at send time, and that throws on an unclosed quote. So I need a reading that walks the same way without building the payload or throwing. It should report the byte count and only the first doubtful place. That reading belongs with the codec as ReadHexLine. This file only turns a HexLineReading into words through hexLineText, so it has to include the codec header. The header also forward-declares the struct.

The wording depends on the doubt. An unclosed quote names its column and says nothing will be sent. A character without one byte quotes itself and says the same. NotHex and OddDigits still give the count, "1 byte" in the singular, followed by the place and the byte it reads as, in two upper-case hex digits. Columns are counted from 1, while the reading counts from 0. The quoted characters can be a tab or another control character, which would break the single line or vanish. So I show any code below 0x20, or from 0x7F up to but not including 0xA0, as its code in angle brackets.

The form wires this in through its refresh. Reading a pasted megabyte on every tick would be wasteful, so it caches the note behind a changed flag, and a mode switch sets that flag. The codec tests should pin down that ReadHexLine's count matches ParseHexLine's payload size. They should also pin down which place wins when there are several, what the place reads as for "GG" and "4 G", and that refused lines report 0 bytes.